On the practice table, a purchase the client sends with a hand's results can be paid from a balance the player's own table does not show yet. The client settles a hand, box gold included, only after the box stage of its props results, and it asks for the next hand only after that. The table needs to tell when the client has taken a hand's end, including after the last hand, so that such an order waits until then. The order should be paid or refused from the balance the finished hand left, just as the player sees it.

Right now HandOver moves the table to kBetweenHands, or to kDone once every asked-for hand is played, and returns early in the done case. So nothing ever arms clientTimer_ after the last hand. Between hands, the client's ready (CMD_HAND_END with byte 15 equal to 1) goes to ClientReady. If no ready comes, a timer readies the hand after a wait built from clientBusyUntil_, the props settlement, kReadyClockMs and kReadyMarginMs. In kDone, a ready only writes a note. Nothing records whether the client has actually taken the hand's end. Because of that, whatever decides when an order may be paid can only look at whether a hand is in play, and that is too early.

I want a flag, handEndOpen_, that is set when a hand ends at a table the client plays (not one it watches). It clears exactly once, through HandTaken, which calls a hook the order-paying side can register. HandTaken clears it in three places. The first is in ClientReady, before the PlayerReady frame goes out. The second is on a ready that arrives in kDone, where I also disable clientTimer_. The third is when the wait runs out. To get the third case for the last hand, I restructure HandOver so kDone no longer returns before the client timer. Both branches now fall through to the Watching() check and the same wait, and the timer lambda captures `done`. When done is set, the lambda notes the late client only if the flag is still open, calls HandTaken and returns, since there is no next hand to ready. Otherwise it keeps today's timeout behaviour. An order therefore never waits longer than a ready would have.

A few edge cases. HandTaken must be idempotent, because the ready and the timeout can both arrive. The guard on the flag handles that. The header needs OrdersWait (a hand in kInHand, or handEndOpen_), the hook setter, the member and the declaration. At a watched table the flag never opens, so nothing waits. The order-queueing caller elsewhere still needs a look to confirm it uses the hook.

The tests should send a purchase along with a hand's results and then a ready. They should check that it is paid or refused from the post-hand balance, box gold included, and that the spectator sees the same result. The client sockets need low delay so that the second frame is not held back on the virtual clock.